The process-wide set of folder keys that OpenFolder::Sync records after a successful sync grows without limit. Every remount names its folders anew, so long-running processes keep accumulating entries. Memory use should stay bounded while syncing keeps working correctly.

Right now OpenFolder::Sync, once it finishes its work, takes g_lasting_mu and inserts the folder's key into the global std::set g_lasting. Nothing ever removes entries. Because each remount produces fresh keys, the set only grows over the life of the process. The set is only a cache: if a key is missing, the next store just walks up the path again. That makes forgetting harmless for correctness.

Given that, I'd rather cap the set than build an LRU or track mounts. When the size reaches a fixed limit, I clear the whole set under the same lock and then insert the new key. That costs one extra walk per folder after a clear, which is cheap, and it keeps the code simple. The edge case is reaching the cap exactly: the check is >= before the insert, so the set never holds more than the limit. A test should sync more than the cap's worth of distinct folders and check that a later sync still succeeds.